When a technician names a certificate through a symbolic link, for example a current.p12 that points at this year's file, `card set` and `cert info` should accept it. Saving the card already copies the file the link leads to, so the check should read that file too. A FIFO or device given as the certificate should be refused with "Soubor certifikátu nebyl nalezen: …", because reading it could block or never end.

The filesystem helpers have RegularFileExists, which uses lstat. That suits the card folder, where a link must never lead elsewhere. For a certificate path the user types, it is the wrong rule: a link is reported as not a regular file, even though the save copies the target. The check and the save should agree. I also can't switch to a plain exists test, because a FIFO would pass it and then hang the read while it waits for a writer. So I'm adding a separate helper, RegularFileBehindLinks. It calls stat, which follows links, and accepts only S_ISREG. RegularFileExists stays as it is for the card folder. The certificate checks in `card set` and `cert info` probably need to move to the new helper, and I'll confirm each call site.

The card CLI verdict table in the card tests gets two rows. In one, current.p12 links to second.p12 with its password and exits 0 with no warning. In the other, a mkfifo'd fifo.p12 exits 2 with the not-found message. The cert tests get a matching link test and a FIFO row that must fail fast rather than hang.